When automatic mode meets an NTFS volume on which Windows is hibernated, the app refuses to make it writable and explains why, but its log still reports the volume as newly mounted. The system's read-only mount also is not reliably back while the app runs; after quitting it may need remounting by hand. The log should report a failed mount and never a new one, and the volume should return read-only to /Volumes/Data right away, intact.

The test for a hibernated Windows volume now waits for "new mounted" in the log, which pins down a success message for a mount that was refused. After that it quits the menu, checks the desktop folder, and remounts the volume with diskutil if /Volumes/Data is missing before asserting the read-only mount. So the test accepts a refusal logged as success, and a volume that stays unmounted until someone remounts it. I want it to wait for "mount failed" instead and to assert that "new mounted" appears zero times. The reason and the advice to shut Windows down fully must still be in the log, and the notification must still appear. The volume must never be mounted writable.

The read-only check on /Volumes/Data moves ahead of quitMenu and loses the manual remount, so it proves the volume comes back at once rather than through quitting or a fallback. Quitting afterwards matters too: the hello.txt and hiberfil.sys reads come after quitMenu. So the quit sequence, which unmounts what the app mounted, must leave a refused volume alone. The refusal path in the mount code probably has to log the failure, hand the volume back to diskutil, and keep it off the list of mounted volumes. That still needs a look in the code. This is the file that pins the behaviour down.